The benchmark output labels each result with a bare C++ function name such as FileTestLines, BatchRunRows, BM_OpenTariff or BM_SeekUSCityByZip. These say little about what is being measured. Each benchmark should report a short, readable description of its workload, so that results can be understood at a glance.

Right now every BENCHMARK registration uses the default name, which is the function identifier. For the file-test and batch-run benchmarks, that hides what they actually exercise: reading the lines of the sample file, and producing ponyout rows from Chicago. The tariff benchmarks have the same problem. I could rename the functions, but identifiers cannot hold spaces or plain phrasing. Chaining Name() onto each registration keeps the functions as they are and only changes the reported label. The existing Unit settings stay, and so does the Iterations(3) on the batch run. I split that chain over several lines to keep it readable.

Each new label contains spaces, and some contain a colon. Any --benchmark_filter patterns or scripts that compare results by the old names will stop matching, so those probably need a look. Both benchmark files also now include plainlookup.h. I still need to confirm which declarations they rely on from it. A quick check is to run each binary with --benchmark_list_tests and confirm the descriptive names appear exactly as intended.